The patch table costs too much memory. Each placed triangle keeps its own three corners, its vessel-altitude window and a full latitude/longitude/altitude box, so a million patches take over a hundred megabytes. This is so even for mesh files, whose triangles share vertices, and for windows that many patches have in common. I want the table to take tens of megabytes at that size, so that large terrains load and stay resident cheaply. Query results must not change at all: every box must come out bit-for-bit as it does today.

Today `patch_table` is a plain vector of `patch_record`, kept in `large_table_allocator` storage. Each record carries three planet-centred corners, `psa` and `pea`, and six doubles of box. The box is filled in at placement by `set_box` from the corners' spherical coordinates and the radius. Carried patches keep vessel-frame corners and have no box, yet they pay for one all the same. A mesh group places each vertex once, but every triangle then copies its three corners by value. Most of the bytes are therefore duplicated corners plus a box that only building the query's grid really needs.

I want to split the record. The table will keep one corner table (`vec3`), one window table, and a 16-byte `triangle_record` per patch holding three `uint32_t` corner indices and a window index. A static_assert pins four of them to a cache line. A lone patch is added through `push_back`, which gives it corners of its own. A mesh group calls `add_corner` for each vertex and then `push_triangle` with the indices, so shared vertices are stored once. `window_of` can hand back an existing window when the values repeat. I keep `patch_record` as the whole-patch view, and `operator[]` returns it by value. Callers that read `patches[i]` keep working, but anything that held a reference or pointer into the old array has to go. The box moves out into `patch_box` and is not stored.

Dropping the box is the real saving, but it only works if recomputing it gives exactly the old bits. So I turn `set_box` into `box_from`, which takes three corners, the spherical values and the radius and returns a `patch_box`. It is reached through `box_of_patch` (corners only) and `box_of_corners` (spherical values given). Both must agree bit-for-bit. I considered storing corners as floats or quantised offsets, but that would change hits, so indexing is the lossless route. Building the grid would otherwise redo the trigonometry for every corner. To avoid that, corners added with `add_corner(at, spherical)` keep their latitude, longitude and altitude in a side array from `spherical_first_` on, and `drop_spherical` releases it once the index is built. `has_spherical` holds only for a contiguous run of corners added that way since the last build. When any corner of a triangle lacks it, the grid's `box_maker` falls back to `box_of_patch`.

Edge cases need care. Carried patches keep vessel-frame corners and never get a box. In `placed_vertex` the loader must not convert them to spherical, which is why it checks `load.place.carried`. `truncate(patches, corners)` has to roll back both tables when a file ends up adding nothing. Indices are 32-bit, so corner and window counts must stay within that range. `clear` must also reset the spherical side array and its first index.

Other code has to follow. The loader's `make_room` becomes `room_for`, which returns a size for whichever table is asked about, because `reserve` now takes patches and corners together. `read_vertices` puts vertices straight into the corner table and tracks them as `group_vertices`. `add_told_patch` takes indices and goes through `add_shared_patch`. In the grid, `choose_cells` and `range_of` take boxes from `box_maker`. Since boxes now cost work to produce, I am also moving to cells about twice the typical box (`cell_per_patch = 2`) and removing `smallest_indexed`. Any remaining users of `patch_record` box fields or of a `patches.data()` pointer probably still need a look.

Tests should pin several things. A box computed with stored spherical values must equal `box_of_patch` from corners alone, bit for bit, including patches that straddle ±180 degrees and patches that hold a pole. `operator[]` must round-trip what `push_back` and `push_triangle` put in. `truncate` must restore both sizes. `has_spherical` must turn false after `drop_spherical`. `bytes()` should show the expected shrink for a shared-vertex mesh, and query results before and after the change must be identical.